A settings INI file of any size is read whole and can be rewritten. A file far larger than real settings could ever be should instead be ignored: lookups return their defaults, writes are refused, and the file is left exactly as it was. The caller should be able to see that this happened and how large the file was. Normal files, including ones with many blank lines, must still work.

The INI code probably loads whatever file it finds and lets a write replace it, however big it is. A megabyte of newlines after a real "[MAIN] mode=3" section is clearly not settings. Reading it costs time and memory. Rewriting it would mean parsing and saving something we don't understand. I want a size check before parsing. When the file is over the limit, num() returns the caller's default, write() returns 0, bIniWritable() reports false, and the bytes on disk stay untouched. A size accessor, iniTooLargeSize(), gives the caller the reason. It is zero when the file is fine. I prefer a byte limit to a line-count limit, because a line limit would wrongly reject a sparse but legitimate file.

The limit has to sit between the two cases I test, probably at 1 MiB. The rejected file is the 16-byte header plus 1024*1024 newlines, so the reported size must be above 1 MiB. The accepted file has a million empty lines, which is still under the limit. The test must pin both sides of the limit. It must also check that after a normal file is loaded, the size report goes back to zero, so a stale rejection does not stick.